Several test and source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example "ProcessIdentity.h" comes before "PathUtils.h" and "TaskTicker.h" before "TaskTestSupport.h". Many statements, such as gtest assertions with streamed messages, long QStringList initialisers and multi-part QStringLiteral messages, run well past the line width the rest of the code keeps to. I want these files brought back in line with the formatter's output so a format check passes and later diffs stay small. Nothing about what the tests check or what the program does should change.

The files affected are mostly gtest suites: the profile-runs tests around held and broken moves, the task-runner ticker tests, the planer and starter tests, and the ini-file tests. There are also two non-test spots, the write-error path in TMemIniFile::WriteBytes and the "no ticked run has recorded its environment yet" message in takeTickEnvironment. In each of them some lines run past the width the rest of the code keeps to. Examples are EXPECT_TRUE/EXPECT_FALSE calls with a trailing "<< ... .toStdString()" on the same line, the params initialiser listing "default-release", "-force" and "-prompt:quiet", and the strace argument list. Some includes are also out of order. This looks like hand edits made after the formatter last ran, not anything deliberate.

I want to fix this by running the project's formatter over these files and keeping what it produces, not by rewrapping by hand. Hand edits would drift from the tool again at the next run, and the point is for a format check to come out clean. So the wrapping style follows the formatter. Streamed gtest messages move to a continuation line. Binary operators such as "+" and "||" lead the continuation. An assignment that doesn't fit breaks before the "=". A QStringLiteral whose text spans several adjacent literals opens its parenthesis on one line and starts the text on the next.

The include changes are pure reordering within the quoted-header block: "PathUtils.h" moves before "ProcessIdentity.h", and "TaskTestSupport.h" before "TaskTicker.h". That is only harmless if each header includes what it needs rather than relying on an earlier include. I'll build both test targets after reordering to be sure nothing depended on the old order.

The risk I care about most is the message texts. Several tests compare BrokenMove against an exact string built from adjacent literals, for instance "A move of mail data from \"%1\" to \"%2\" broke off." and the longer text about a copy left behind. Adjacent string literals concatenate at compile time, so moving where a literal starts changes nothing. Still, I'll check that every split keeps its boundaries exactly, including the trailing spaces before each break, such as "to " and "where ", and the "\r\n" sequences. The same holds for the record bytes written in the lock-ownership test. Its Owner and Folder parts are regrouped across lines, and the concatenation must still produce "\nOwner=", then the owner, then "\nFolder=", then dev, a space, and the inode, followed by "\nLocked=1\n".

A few other things should stay exactly as they are. The "<<" continuation on the EXPECT_FALSE inside the Home.Commands loop must still attach to that assertion. The ternary choosing InOwnPidNamespace versus the plain program list keeps both branches. The lambda stored in registerFrom keeps its argument order for RegisterTaskDefinition. Since every change is whitespace or include order, no logic, condition or call should differ. Reviewing with whitespace ignored should make that obvious apart from the include lines.

No new test is called for, because behaviour is meant to stay the same. What pins this down is that the existing suites still compile and pass unchanged, especially the exact-message BrokenMove comparisons and the pid-namespace tests. It also helps to check that running the formatter again over these files gives no further changes, so the fix holds.